The sources and tests follow no single layout. Some blocks put the opening brace on its own line and others attach it, and namespace braces, comment spacing, and the placement of && when an expression wraps all vary. Small accessors are spread over several lines in some places and written on one line in others. This inconsistency makes reviews noisy and invites style-only churn in unrelated changes. I want the whole codebase, tests included, brought to one consistent, tool-enforced style, with no change to behaviour and every existing test still passing.

The layout tests in this file are correct in what they check. The problem is only how they are written. Every for loop, if/else, and switch puts its opening brace on a separate line. The anonymous namespace opens the same way. The closing namespace comment has one space before the slashes. The long boolean chain in sameWidget wraps with && at the end of each line. The short case arms in ActionsMatchTheirWidgets take two or three lines each. The panel renderer and the layout header mix these habits with others, so the project has no single convention a contributor could follow.

I plan to define the style once and let a formatter apply it to every file in one pass, rather than fixing files by hand. Hand edits would drift again at the next change. A formatter-driven rule can be rerun and checked, and one sweep keeps the churn in a single place instead of leaking into later functional work. This file changes only because the whole tree is being reformatted together.

I want the rules chosen carefully. Control-flow statements and namespaces get attached braces: "for (...) {", "} else {", "} else if (...) {", "namespace {". Function definitions and TEST bodies keep their brace on the next line, as struct and enum definitions do in the header, so the rule separates blocks inside functions from definitions. Trailing comments get two spaces before them, as in "}  // namespace" and the room-for-two-digits note. When an expression wraps, the binary operator starts the continuation line. Short case arms such as the uiTab, uiHeaderMark, and default arms collapse onto one line. In other files, short function bodies like colour, rectOf, fill, controlOfId, absent, and the empty panelCodeAnchor also collapse to one line. The column limit has to be wide enough that lines like the selector/slider/button EXPECT_TRUE stay on one line and the long uiTab case fits.

The main risk is an edit that is not purely whitespace. Nothing in the tests may move semantically. Every EXPECT, ASSERT, SCOPED_TRACE message, tolerance, constant, and loop bound has to stay exactly as it is, including the ranges 1..17 and 18..23 in DisplaySlices and the 34 + kHeaderRows + 13 footer check. The case arms need special care. Once collapsed, each must still end in break, and the uiTab arm must still accept both uiGoToPage and uiModTarget. Data tables like the ExpectedWidget rows in the other test file should only move, never change.

Beyond this file, the header, the panel implementation, and the row-level layout tests all need the same pass. So does every other translation unit, or the style ends up half applied. The formatter configuration itself belongs at the repository root so editors and any CI check pick it up, and contributors probably need a short note on running it.

The existing suites are the test here. LayoutTables and LayoutRows should build and pass with no expectation edited, which shows the reformat changed nothing observable. I also want to rerun the formatter on the result and confirm it produces no further changes, so the files are stable under the tool. A CI check that fails on unformatted code would then keep the style from drifting again.